The renderer's private state (GL capabilities, program handles, view size, projection, redraw and drag flags, the frame callback) lives on the shared viewer state, where UI code and tests reach in and flip fields directly. The renderer cannot be reasoned about or reset on its own, and model surface hiding silently reads window selection from globals. The renderer should own its state behind a small interface for requesting and taking redraws, resetting, and frame hooks. The model draw tests should keep checking the same behaviour: programs and fixed function both draw, and surfaces can be hidden.

Right now the model draw test drives frames by setting viewer.redrawPending to true. It then loops up to 10 times while that flag stays set, clears the flag each pass and calls R_DrawFrame. It checks the program path through viewer.programsSupported and viewer.vertexProgram. It calls Model_ApplySurfaceHiding() with no arguments, so that function must read the preview and the window's selection from globals. Each of these reaches into renderer internals that are moving off the viewer struct and into the renderer's own local state.

The loop's meaning must not change. It stands for the window timer: draw one frame, then keep drawing while a redraw has been asked for. The bound of 10 stays. The flag is now private, so I request a redraw through R_RequestRedraw and call R_TakeRedraw in the loop condition. R_TakeRedraw should answer whether one was pending and clear it in the same step, which is exactly what the old manual clear did. Each frame goes through App_DrawViewFrame, matching the bench and the window tests, so the test draws the way the application does and not through a bare renderer entry point.

For capability checks I could add getters and setters for programsSupported and vertexProgram. But the test also has to force programs off, and a whole set of accessors used only by tests is overhead. Including render/render_local.h and touching r_local directly is honest: these tests deliberately poke the internals. The GL view tests and the bench already take that route, so the model test should match.

Surface hiding now takes explicit inputs. I pass viewer.preview and App_SelectedSurfaceRows(window) so the model module no longer depends on window globals. The test sets window.surfaceSelected before each call: first {0}, then empty. The selection has to be read at call time, and passing it in makes that explicit. I still need to check that App_SelectedSurfaceRows maps selected list rows to surface indices the same way the old implicit code did.

Since renderer state no longer lives in the viewer, ViewerState_Reset no longer clears it. The window test that builds a real frame must call R_ResetState next to ViewerState_Reset, both at setup and at teardown. Otherwise a forced-off programsSupported or a pending redraw could leak into a later test. The GL fixture probably resets it too, but that still needs a look. The tests should go on pinning down the same things. The centre turns to clear grey when the first of its two surfaces is hidden and turns reddish again when shown. Programs compile on Mesa, leaving a valid vertex program handle, and leave no program enabled after the frame. Turning programs off still draws reddish but with different lighting, and no GL errors are raised.